The graph keeps the element lines and Doppler shifts the user adds, but it never draws them. The legend and the colour band are not drawn either, so those commands seem to do nothing. The graph should paint all of these. In wavelength mode, element lines and bands go under the curves, and Doppler brackets and the colour band go over them. The legend shows in both modes.

Today DrawOverlaysBeforeCurves and DrawOverlaysAfterCurves are empty stubs with placeholder comments. AddElementLine and AddDopplerShift store records that nothing reads when painting, and the header comment says so. I'll fill both hooks instead of adding new paint passes, because OnPaint already calls them in the right order around DrawCurves. The drawing itself goes in a separate overlay painter that receives a frame holding the settings, the wavelength scale, the view, the plot rect, the char height, the small font and the size. That keeps the viewer thin and lets the painter be tested without a window.

The before hook returns early when not in wavelength mode. It takes the size from dc.GetSize(). The after hook uses the size passed in, probably so that Draw(memoryDC) captures at any bitmap size. The legend follows m_showLegend in both modes, and the entries depend on which series have data and are visible. The colour band takes the calibrated series' y range, so an empty series still needs a look. Tests should cover pixel mode drawing no lines, no brackets and no band, and should cover the legend entries. I'll update the header and declaration comments to match.